Texture hot reload misses saves. When a reload hits a file that is still being written, or a broken one, it is never retried unless the file's time changes again. A second save within the same clock tick goes unnoticed, so the texture stays stale until the next edit. A failed reload should be retried as soon as the file moves on, so artists always see their latest save.

At present, reload_textures compares get_file_time against the stored m.file_time and skips when they match. It overwrites file_time before calling load_dds_texture. If the load fails because the file is half written, the new time has already been recorded. The finished write then keeps the same time if it lands within the same tick, and the texture is never tried again. Other parts of this work move plat_file_mtime to nanoseconds, which narrows that window but does not remove it on coarse filesystems. So I track failure per texture: reload_failed, plus the size seen at the failed attempt. While a texture is in the failed state, a change in either time or size triggers a retry.

I read the time and size before loading, so a save that lands during the load is caught on the next pass. I only read the size when it is needed, and I initialise both fields in get_texture. A test should show that a truncated file followed by a same-time complete write reloads, and that a file which stays broken with unchanged time and size is not reloaded every pass.